In the phrase explorer, pressing Enter in the filter field can start a recount, because the Recount button acts as a default button. Enter while typing a filter should never start or stop a count. A recount must come only from a deliberate click.

QPushButton's autoDefault behaviour explains this. When the explorer sits inside a dialog, an auto-default button becomes the default, so Enter from the filter QLineEdit probably ends up "clicking" m_recountButton. That can start a slow recount the user never asked for. If m_cancelRecount is the default at that moment, it could instead stop one. I will call setAutoDefault(false) on both buttons in createRecountBar. That fixes the cause where the buttons are created. The alternatives are an event filter that swallows Enter on the filter field, or changing how the filter handles returnPressed. Both would be more code and could break other Enter handling in the line edit.

The test gives the filter field focus, sends a Key_Return press event to it, and checks that recounting() is still false. It runs before the normal click path, which must keep working.